When two workstations edit the same record, the second save silently overwrites whatever the first saved on the changed columns, and the clerk never knows. A save that would undo a change another user made meanwhile should be caught. The clerk should be shown the column with both values and choose to keep their own or take the other's. Saves that touch only other columns should go through untouched. After any save the record should show what the database actually holds. Work done alongside a save should also be able to stand or fall with it, so a failure there leaves nothing half-written.

Today post() compares buffer_ against oldBuffer_ to find changed columns, and, unless modifySql is set, runs buildModifySql's UPDATE keyed only on the primary key. It then stores the buffer as the row, recalculates, and commits if autoCommit is on. Nothing checks that the changed columns still hold what was read. So a concurrent change to the same column is lost without notice. Columns another workstation changed that this one did not touch are not overwritten by the UPDATE, but the cached row never shows them either.

I'll add an optional onUpdateConflict callback. When it is set, buildModifySql appends "column IS NOT DISTINCT FROM :OLD_x" for each changed column it writes to the table, so NULLs compare correctly. executeWrite returns the affected row count. Zero means a conflict. I then read the current row into an UpdateConflict that lists read, mine and theirs per column, or rowGone, and ask the callback. Overwrite reruns the plain update. Reload, or a deleted row, makes post() cancel, re-read the row and throw SilentAbort. Guarding only the changed columns, rather than the whole row, is what lets edits to different columns pass. modifySql stays unguarded because its WHERE is the caller's. To keep post() readable I move the write into writeRecord(). After a guarded save I re-read the row so the card shows what others saved. I also add an afterWrite event wrapped in a savepoint: if it throws I roll back to the savepoint and rethrow. A failure of the rollback itself is swallowed so the first error is the one reported.

A two-workstation test should cover three cases. With the reload answer, post throws SilentAbort and the other's value stays. With the overwrite answer, the clerk's value is stored. A change to a different column raises no dialog. In every case the state must end in Browse, and the row must show the other user's untouched column.